This date/time source file does not match the formatting the rest of the project uses. Continuation lines put boolean `&&` and arithmetic `+` operators at the start of the wrapped line instead of at the end of the previous one. The month and weekday name tables are wrapped by hand with uneven indentation. Please bring the file in line with the project's formatter settings so that running the formatter produces no churn and later reviews only show real changes. Behaviour must stay exactly the same.

The file mixes two wrapping styles. In `splitPieces`, the condition that rejects an unexpected separator character breaks before `&&`. In `now`, the sum of `dateSerial` and `timeSerial` breaks before `+`. The formatter the project uses probably wants operators to trail the broken line, with the continuation indented under it. The `names` arrays in `monthName` and `weekdayName` are also wrapped with a single hanging indent rather than aligned under the opening brace. Running the formatter over this file would rewrite all of these spots. That noise would end up in whatever unrelated change touches the file next.

The fix is to reformat only those spots so they match what the formatter produces. In the two tables, the initializers are aligned to the brace and the string columns are padded so they line up. Every string stays in the same order: January through December, and Sunday through Saturday. That matters because `monthName` indexes with `month - 1`, `weekdayName` indexes with `day - 1`, and the abbreviations are taken with `substr(0, 3)`. In `splitPieces`, the operands and nesting of the condition stay the same: not a digit, not `p.word`, not an ASCII letter. Only the line break moves. The same holds for the return expression in `now`. Reordering, re-parenthesising or changing any logic here would turn a formatting pass into a behaviour change, so I avoid it.

No other code in this file needs touching for this. Other files may get the same treatment in a separate pass, but that still needs a look. No new test is needed, since the existing tests for name lookup, separator parsing and `now` should pass unchanged. The most useful check is to run the formatter on the result and confirm it reports no further differences.